Organisers at the prize desk need to record that a winner's prize has been handed out. Today a claim only records when it was made. Nothing marks the hand-out, so a second organiser, at another console or on another server sharing the database, could hand out the same prize again. We want each claim's prize handed out at most once. When two desks mark the same claim at the same moment, one hand-out should count, and both desks should learn when it happened and by whom. Existing databases, including files in the released layout, must keep their records and gain this ability.

Right now a claim row holds its code, game, claim time and opening. Nothing records a prize being handed out. The store's layout is at version 1, and the migration routine builds everything from the first schema through migrationTo1. Record queries for winners and for a single claim expose no hand-out fields. So there is nowhere to write "given out by desk 3 at this time", and nothing stops two consoles from both believing they gave out the prize.

I'm adding two nullable columns to claims, handed_out_at and handed_out_by. They go in a version 2 migration, and currentVersion goes to 2. The migration now only builds the base schema and migrationTo1 when the version is below 1, and every older database then runs migrationTo2. The winners and claim queries read the two columns into new fields on the record structs, and those fields stay null until a hand-out exists. The write path sits in a small handouts module. Its mark function takes a database connection, a claim code and a desk label. It returns an Outcome (Marked, NoSuchClaim, Failed, plus one for an already-handed-out claim), and it fills in the first HandOut, meaning whoever got there first, along with its time.

The important property is set-once under concurrency across connections, not just across threads in one process. A check in application code followed by a write would race between two servers. So mark should rely on a conditional update that only touches the row while handed_out_at is still null, and then read back the stored values. One writer wins. Every caller, winner or loser, ends up reporting the same by and at. I'll keep this on ReadConnection-style per-thread connections, because that mirrors how separate consoles hit the database.

Edge cases come next. An unknown code has to be told apart from an already-handed-out claim, so when the conditional update touches no row, mark must check whether the claim exists at all. Contention on SQLite may surface as busy errors. The tests treat Failed as a test failure, so mark probably needs retries or a busy timeout, and I still need to look at how the connection handles that. A database from the released version 1 layout must migrate cleanly and then accept a hand-out.

Existing tests need adjusting. refusesNewerLayout wrote version 2 as the "too new" version, which is now the current version, so it should write 99 instead. keepsTheReleasedLayoutsRecords expected user_version 1 after opening and now expects 2. I'll also mark its claim "ACDEFGHJ" there to prove the migrated table accepts a hand-out.

The new test, handOutCountsOnceAcrossConnections, runs on both backends. It creates one claim through a ReportStore and starts six threads, each with its own ReadConnection, and each marks the claim as "desk t". It asserts that no thread failed and exactly one got Marked. It also asserts that every thread's returned HandOut names that desk and carries the same timestamp. Finally, marking "00000000" returns NoSuchClaim, since no claim is ever drawn with a 0.